Two lyric-track tests, the one for karaoke-tagged lyrics and the one for standard lyric events, each declare the same anonymous case struct (name, file bytes, expected syllables, expected track). They also each repeat the same loop that checks the syllables and the track. When a case needs a new field, or the check changes, both copies must be edited in step, and they can drift apart. Both tests should share one description of a lyric case and one way of checking a table of them. Every existing case must still be checked exactly as it is now.

In this test file, `FindsTheSyllablesByTheKaraokeTags` and `StandardLyricEventsAreReadWhenNoTrackHasKaraokeTags` each build a const array of an unnamed struct with four members: a `const char*` name, a `Bytes` file, a `Strings` list of syllables and a `std::int32_t` track. Each then runs the same loop over that array. The loop zeroes a local track, compares `lyricsOf(c.file, &track)` with the expected syllables, and compares the track with the expected one, tagging both failures with the case name. Each test also has its own local `using Strings` alias. The duplication is plain. The two struct definitions and the two loops match word for word.

I'll lift the alias and a named struct, `LyricCase`, to file scope just after `lyricsOf`. Then I'll add a helper, `expectLyrics`, that takes the case table and runs the loop. I'm taking the table as a reference to an array with a template size parameter rather than as a `std::vector` or a pointer plus count. That way the call site stays `expectLyrics(cases)` with the arrays unchanged, nothing is copied, and the size comes from the type. A vector would copy every `Bytes` buffer for no benefit. A separate count invites mismatch. I'm also keeping the assertions as `EXPECT_EQ` inside a plain function rather than switching to a parameterized gtest fixture. Parameterizing would split each case into its own test and rename tests. Here I only want less repetition, with the two test names and their extra checks kept as they are.

Both tables use brace initialization in member order, so `LyricCase` must keep exactly that order and those types. The name stays `const char*`, and the track stays `std::int32_t` so that the `EXPECT_EQ` comparison types don't change. The helper must keep resetting `track` to 0 before each call, as today, so a case that never sets the track can't inherit the previous case's value. Failure messages still carry `c.name`, so a failing row still shows which case broke.

The second test keeps its `pad` vector and the `with` lambda. With the local alias gone, they now use the file-scope `Strings`. The first test's `note` stays local. The checks after each loop stay put and keep calling `lyricsOf` directly: in the first test, that a single-track file's track 0 is never searched; in the second, that a single-track file's track 0 is read. These are not table-driven and stay that way. The helper has to be defined before the first test, and it calls `lyricsOf`, which is defined just above, so the order works. Whether `Strings` or `LyricCase` clashes with a name elsewhere in the file or its includes still needs a look, though a clash seems unlikely in a test translation unit.

No new behaviour needs a test. The refactor is correct if every existing case still runs and still checks both the syllables and the track. The same number of assertions should fire per case, with the same messages. A quick sanity check is to break one expected syllable on purpose and confirm the failure still names the case.